The detected-audio spectrum of the envelope detector only marks the first and second harmonics, which suits only the starting tone. With other tones it should show every audio component the display can resolve. The trace, the results table and those lines should all agree.

Today TrazarDetectorEnvolvente copies the sample values into a transmitted vector and extends it to a whole tone period using transmitterOutput with the sidebands, Vcc and Pi. It then calls detectEnvelope, using the overload that takes the channel noise only when channelNoise() is non-null. addEnvelope, which builds the results table, repeats the same steps. To add spectral lines for arbitrary tones I need a third view of the same screen envelope. A third copy of this sequence would let the three drift apart.

So I'm putting the extend-then-detect step, with its null-noise choice, into one screenEnvelope helper in signals/ScreenEnvelope.h. It takes the samples by value, so I move transmitted in because nothing reads it afterwards, which is why <utility> is needed. A screenEnvelopeSpectrum sits alongside it for the new lines. The copy loop into samples_ indexes envelopeAudio_ up to samples_.size(), so the helper must keep returning at least that many values, as the old code did. Tests should check that the trace and the table match the earlier output for the starting tone, with and without noise.